When an app bundle is skipped during discovery, nobody can tell why. Its Info.plist might be unreadable, empty, not a dictionary, or missing CFBundleIdentifier, but the reader only returns nothing. Bundle metadata should also be refused when it looks hostile or oversized, rather than handed straight to the parser.

Today AppBundleReader::read pulls Contents/Info.plist through readSmallFile with a 4 MiB cap. parse rejects empty or oversized input, feeds the rest to plist_from_memory, and returns nullopt both for a non-dictionary root and for a missing CFBundleIdentifier. Every failure looks the same. The scanner is starting to log skipped entries, a line each for up to twenty per pass and a count for the rest, so the reader has to report a reason. I'll add an optional QString *why to read and parse, default null so existing callers keep compiling. read forwards the reason from readSmallFile, and parse sets "empty", "not a property list dictionary" or "no CFBundleIdentifier" through a small fail lambda. Every reason gets an "Info.plist: " prefix.

Before libplist sees the bytes, I want PlistGuard to refuse anything suspicious, and its refusal text becomes the reason. The size check moves into the guard's Limits, and I'm lowering kMaxPlistSize to 1 MiB, which is probably plenty for real bundles. Tests should pin each reason string, that a refused plist never reaches the parser, and that a null why is harmless.